Converting a WebP with more than one thread decides whether the bitstream decoder gets its helper thread by demuxing the file an extra time. That puts a second container parse on every multi-threaded run. Lossy frames should simply decode on two cores whenever more than one thread is allowed, with output unchanged.

Today, when `opt.convert.threads > 1`, Convert builds a throwaway demux with `WebPDemuxInternal` only to ask `Surveyed`. If the file is a surveyed animation it turns `settings.Threaded` off, on the grounds that CanvasSource already decodes it on its own thread and the helper would compete for cores. A null probe falls back to threaded. That is a second parse of the container on every multi-threaded run, and the decoder setting ends up depending on survey logic. In the converter I am also dropping the writer side's `Warm` pass, so the writer no longer works on waiting images while the survey runs. That probably weakens the core-contention argument, though I have not measured it. I will make it one line: threaded exactly when threads > 1.

The cases that matter are a single thread (still 0) and a file that fails to probe (still 1, as before). Surveyed animations now get 1 where they got 0. Output should not depend on this flag, so a test should convert a surveyed animation and a still lossy file with one and several threads and compare the bytes. Separately, `ImagesToWrite` becomes a closed form, so I would test it at delays of 0, kMaxDelay and kMaxDelay+1 against the loop's counts.